Laying out long text is slow because measuring each code does too much repeated work. Each measurement searches the manager's list of font settings for the cell's kind. The font's width lookup then searches its width tables for the right range. When a word is pushed to the next line, its codes are measured all over again. Measuring should become cheap per code. What it returns must not change, and the settings must still end up in order of last use, also after a kind is added twice and after a reset.

Today FindSpec walks Specs from the end for a matching Type and SubType, rotates the hit to the back, and creates a missing Type 6 setting. Every code measured pays for that walk. CharWidth in the font cache entry works out the range and index of a code. It then calls BuildTable, which probably searches Tables for an existing table of that range before building one. In MeasureLine, when a word moves to the next line, its codes are measured again just to subtract their widths.

I will keep FindSpec's meaning and its most-recently-used order, but answer the common case from a fixed array. The array has one slot per Type below 8 and SubType below 16, and other kinds still go through the search. A hash map is an alternative, but the kinds are small bytes, so an array read is cheaper. The array holds pointers into Specs, so every member that changes Specs has to keep it true. Reset clears it. AddSpec records the newest setting of its kind, and the newest is the one FindSpec finds from the end. The rare path stays out of line in FindAndMoveSpec.

For widths, each entry remembers the place in Tables of the table for each of its four ranges. It checks that place against the size of Tables and against the table's First, Last and TwoByte before trusting it, because Tables can grow. If BuildTable fails, nothing is remembered. MeasureLine keeps the last 64 widths in a ring and uses them only for codes inside that window.

The test should compare Specs with a plain reference list after each measurement and after each FindSpec in between. It should also check a kind added twice, where the newer setting serves it, and a reset, after which nothing old is found.